Every CLI command, including read-only ones such as `info` and the hex dump, writes KnownIDLocations back to the settings file when it finishes, even if nothing changed. That rewrites the file needlessly and can overwrite what another run stored in the meantime. Read-only commands should leave the settings file alone, and the other commands should store only when the value actually changed.

Right now the AppSession destructor always calls svc.settings.set with kKnownIDLocations and app.knownIdLocations(). So a command that only loads an image and prints its size still writes settings. It also clobbers any value a concurrent run saved after this session started. The controller is gaining StoreKnownIdLocations, which compares against the value read at start-up and merges with what other runs stored meanwhile. The session should call that instead of writing the value itself, so the change-only rule lives in one place.

For read-only commands I let the caller say so. I add an enum with the values Settings and Nothing as a constructor argument, defaulting to Settings so that existing callers keep storing. Info and HexDumpCmd pass Nothing. A bool would read worse at the call sites. Tests should check that a read-only command leaves the settings file untouched, and that a storing command with an unchanged value does not write.